Report page options (--per-page, --fill, --screen-height) and PNG writing are coded inside the report command alone. Other commands that draw report pages or pictures need the same validation and the same all-or-nothing PNG write, so they should be shareable across commands.

Right now the report command's Parse checks --per-page by hand: it must be 1, or an even number from 4 to 16. It also accepts --fill only as upper, lower or none, which sets job.fills, and it requires --screen-height to be a whole number of at least 1. WritePngPages opens an AtomicFile, runs a QImageWriter over its device and commits only if the write succeeds. Any other command that draws report pages would have to copy all of this. So I'm moving both pieces into the CLI support header as WritePng and TakePageOptions, and the header then needs QImage and ReportPainter.h for ReportJob.

TakePageOptions writes directly into a ReportJob, setting settings.testsPerPage, fills and screenHeight. It returns false for a missing value or a bad one, which matches the old checks exactly. In Parse, --standard and --show now come after all three page options are taken, and that should not matter because each option is removed from args by name. Tests should still reject --per-page 5 and 18, an unknown --fill word and --screen-height 0, and should still produce the page-NNN.png files.